When a project sits on a network share, every tool we launch costs round trips to the file server before the tool even runs. The child starts with a copy of the program's descriptor table, and at exec it closes the project's database (twice) and its lock file. On a share each of those closes is a flush to the server. Starting a child should make no calls at all to a share where the program holds files. Normal launch behaviour must stay the same: stdio wiring, exec-status reporting, and errno on failure.

Today `launch()` fills a `ChildSetup` with the stdin, stdout, stderr and exec-status descriptors plus `max_fd` and the inherited descriptor limit, then calls `start_child(setup)` from whichever thread asked. The new process therefore copies the caller's whole descriptor table, which includes everything the program has open. The project's files are opened with close-on-exec, so they never reach the tool. Even so, exec has to close them in the child, and on a network filesystem each close probably reaches the filesystem's flush path and becomes a server round trip. Closing them earlier in the child, or with `close_range` before exec, would still be a close. Leaving them open across exec would hand them to the tool. The only real fix is for the table the child is copied from never to contain them.

So I want one thread that starts every child and has its own descriptor table. It splits the table with `unshare(CLONE_FILES)` before any project is open. It then closes everything except its end of a socket and puts /dev/null on 0, 1 and 2. That placement matters: a descriptor it receives can then never land on 0–2, where the child's `dup2` calls would overwrite it, and the program's real standard streams are not kept alive there. If its socket end itself sits at 2 or below, I move it above 2 first.

Callers reach the thread over an `AF_UNIX` `SOCK_SEQPACKET` pair, so each message keeps its boundaries. The thread shares the address space, so a caller sends only a pointer to its `ChildSetup`; that is valid because the caller blocks until it gets the answer. The four descriptors travel as `SCM_RIGHTS` and arrive as new numbers in the thread's table, and the thread patches them into its copy of the setup. A mutex makes callers take turns. The reply is a pid plus an errno. The thread closes its copies of the received descriptors before it answers, because the caller reads the exec-status pipe until every write end is gone, and a lingering copy would hang it.

Several edge cases need handling. If the socketpair or the `std::thread` cannot be created, or the current process is a fork of the one that started the thread (a `getpid` check), `start` returns nothing and we fall back to calling `start_child` in place. If the request is sent but the reply is short or missing, we cannot know whether a child exists, so I report `EIO`. The thread rejects malformed messages with `EINVAL`, but still closes any descriptors that came with them. It blocks all signals, which belong to the other threads. It is never destroyed, because a child's parent-death signal follows the thread that created it.

The thread must exist before any project file is opened, so a public `start_launcher()` is declared in the launch header and called in `App::setup` after `raise_descriptor_limit`. The first launch would otherwise start it, which could be too late. The thread also holds the program-side socket end for the program's lifetime, so the start-failure test in the child-process tests, which counts open descriptors, has to start the launcher before it takes its baseline count.

A new test should mount a share and start the launcher first. It then opens `project.db` and `project.lock` on the share, runs a trivial tool three times, and asserts that the share saw zero calls across those runs. It should skip when no share can be mounted. The existing tests should confirm that start-failure errno messages and descriptor hygiene still hold through the new path.